Text that uses combining marks, such as a base letter followed by an accent written as a separate code point, gets pulled apart. The mark is treated as a character of its own, so it can end up split from its letter. A letter and the marks that follow it should always be handled as one unit, because readers see them as one letter.

Characters() splits the text into one piece per UTF-8 code point, using Utf8CharLength. So "e" plus a combining acute comes out as two entries. Any code that handles characters one at a time can then give the accent its own position, or separate it from its letter. The line layout code has the same per-code-point step and can break a line between a letter and its mark. I want one unit to mean a base code point plus every mark that follows it. A new helper in the code page module can do this with glib's g_unichar_ismark. I prefer that to a full grapheme segmenter because it is small and covers the actual case.

Edge cases: a stray or invalid byte still counts as length 1, and a validation failure stops the run of marks. A mark at the very start of the text has no letter before it, so it starts its own unit. I also replace Utf8CharLength with Utf8LetterLength in LayoutTextLines. Tests should check that "e" plus U+0301 gives one element, that ordinary multibyte text is unchanged, and that a line never wraps between a letter and its mark.